The ravelin-cli commands that open an archive (archive reports, render, log/print, import) each repeat the same startup: print help, report argument errors with the usage line, then load the language pack. Each copy can drift on its own. All these commands should share that startup so they behave alike.

Right now runArchiveCommand, runRender, runReport and runImport each check their own Outcome enum. Help writes the message to stdout and returns 0. Error writes "name: message" and then "usage: ravelin-cli " plus the synopsis to stderr and returns 1. Then each calls loadCommandTexts and returns 1 with "cannot read the language pack" if that fails. The code is the same every time, but every argument struct declares its own enum class Outcome { Run, Help, Error }, so one helper cannot take all of them. I will make each struct's Outcome an alias of a shared ArgumentOutcome from CommandArgumentParser.h. Then one startCommand in this header can take the outcome, message, language pack, name, synopsis, err stream and texts.

The helper also has to report the exit status, so I pass it out through an int reference and return false when the command should stop. I preset the status to 1, so only help yields 0. Callers now create err and name before the help check. That is harmless, because help still goes to stdout. SimulateArguments also moves to the alias, but it probably does not load texts the same way, so that caller needs a separate look. Tests should cover three cases: help exits 0 with the text on stdout, a bad argument exits 1 with the usage line, and a missing pack exits 1 with the native-separator path.